In the CLI tag-undo test, two checks on the error text use the raw `find != npos` idiom. When one fails, gtest prints only "not equal to npos" next to the streamed text. It should read as an ordinary substring expectation and report the text it searched, matching how the other CLI tests are being tidied.

Today the test that refuses an undo after the file changed checks `undo.err` by comparing `find(...)` against `std::string::npos`. It streams `undo.err` by hand so that a failure shows the stderr. Both checks look for German messages: "Datei seit dem Lauf geändert" and "1 Schritt bleibt". The idiom hides the intent. It also depends on each assertion remembering to append the string, or a failure says nothing useful. Switching to `EXPECT_THAT(undo.err, HasSubstr(...))` states the intent directly, and the matcher's own failure message already prints the value it searched. So the manual `<< undo.err` can go.

Other CLI tests are getting the same treatment, so the same approach everywhere beats a local helper. I need `HasSubstr` reachable here unqualified, through the gmock include and a using-declaration. That may already exist or need adding, so I'll check. The remaining `EXPECT_NE`/`EXPECT_EQ` lines keep their `<< grown` context, and the asserted behaviour stays the same.